Several source files have lines that run well past the project's column limit: long conditions, lambdas written on one line, one-line if statements with long bodies, and in other files switch cases packed onto single lines. They are hard to read in side-by-side review, and running the formatter over them produces a large unrelated diff each time someone touches them. Bring these files into line with the project's formatting rules so the formatter leaves them unchanged, without altering any behaviour, messages or parsing results.

In the model-data parser the logic is fine, but several lines are long. The comparison lambda in `sameText`, the range check in `number`, the `refuse` and `incomplete` lambdas in `parseModelData`, the comment-stripping `if` on the `#` position, the `font` usage check, and the loop that trims trailing blanks, tabs and carriage returns from the face name are each written on one line that runs past the limit the rest of the code keeps to. The other files I am touching have the same problem: long `return error(...)` calls, a packed `switch` over escape characters, a `for` over a regex iterator, a constructor signature, and comment blocks that overrun.

The cause is simply that this code was written without the formatter being applied, so it drifts from the style the project probably enforces through its formatter configuration. I want the result to be exactly what the formatter would produce. Hand-wrapping to my own taste would just get rewritten on the next format run. That means continuation lines aligned under the opening parenthesis, lambda bodies moved onto their own indented lines with the closing brace and semicolon on a separate line, and single-statement `if` and `while` bodies dropped to the next line without adding braces. I should not take the chance to restructure anything, such as turning the trim loop into a helper or merging the two error lambdas. That would mix a behaviour-bearing change into what should be a review-free reformat.

The edge cases are all about not changing meaning. Wrapping the boolean chain in `number` must keep every operand and the `||` order intact, so `text.empty()` is still tested and the `low`/`high` bounds are compared exactly as before. The `refuse` lambda still captures by reference so `lineNumber` is read at the time of the call, not when the lambda is created. `incomplete` still captures nothing. Error strings such as "font takes: <number> cell <width> <height> <face>" and the "line N: " and "at the end: " prefixes must stay byte-identical, because callers and tests probably match on them. Unbraced bodies moved to the next line still govern only that one statement.

Elsewhere the same treatment applies. In the resource-script tokenizer, the escape `switch` gets one statement per line. The blank line between the Qt includes and the standard headers goes away, which is how the formatter groups them. The nested ternary in `fail` gets its alignment adjusted. The `textFirst` set initializer is reflowed. The long comment above `readAttribute` is rewrapped so its wording stays the same. No signatures or semantics change anywhere.

A test cannot see formatting, so the thing to pin down is that nothing else moved. The existing parser tests for model data, control verbs and resource scripts should pass unchanged: a font line missing `cell`, an out-of-range cell size, a duplicated font number, a trailing tab or `\r` on a face name, and the end-of-file "no model name" and "no resolution" cases. Beyond that, running the formatter in check mode over these files should report no differences.